When a file fails to load as a VB6 image, the user learns nothing useful. Most checks in the image validator quietly return "not a VB image", and the few that fail loudly throw a short fixed phrase like "too many sections" or "invalid file offset". I want every rejection to carry a stable code plus a sentence that names the rule broken and what was actually found, such as the bytes seen and the offset. The reason should also include a likely cause when one is cheap to spot: a packer's section names, or a VB5 runtime import. Users and scripts can then tell why a file was refused.

Right now CheckVBImage returns an optional ImageInfo. Every structural mismatch returns nullopt with no explanation: a missing MZ magic, e_lfanew outside kMinLfanew..kMaxLfanew, a missing PE signature, an entry stub that is not push/call, a missing VB5! signature, or no MSVBVM60.DLL import. The hard failures go through Fail(const char*), which throws ImageReadError with a bare phrase. Offset failures come from the static ImageFile::RequireValid, which has no idea which structure it was reading. The caller therefore cannot tell a text file from a packed VB6 program from a VB5 program.

I want the function to return a Validation that holds either the info or a LoadReason, meaning a ReasonCode plus a detail string. Soft rejections will return Reject(code, detail). Hard ones will throw ImageReadError(code, detail). Each detail will state the rule and the found value, using HexBytes for the raw bytes and std::to_string for counts and offsets. I could have kept the optional and added an out-parameter for the reason, but a single return type keeps every exit point honest. The shared ImageFile also gains a Reading("…") call that names the structure currently being read, so an offset failure deep inside a read can say where it happened. That is why RequireValid becomes a member call on file instead of a static one. I will put a Reading call before each group of reads: the DOS header, PE header, section table, entry point, VB header, export tables and import descriptors.

Two extra hints are worth the small cost. First, I will collect the section names while walking the section table, which is at most AddressMap::kMaxSections of them, 8 bytes each. When the stub check fails, I will match those names against a short table of known packer section names such as UPX0/1/2, .aspack, MPRESS1 and .vmp0, comparing up to the first NUL. A match appends "packed with X?". Second, the import walk will stop returning a bare bool. Whenever a descriptor name is not MSVBVM60.DLL and no MSVBVM-like name has been kept yet, I will read up to the runtime name's length of bytes at that name, stopping at NUL. If the name starts with MSVBVM regardless of case, I keep it, with non-printable bytes replaced by '?'. The rejection then says "imports X instead of MSVBVM60.DLL: not a VB6 image (VB5?)". That read must stay within ImageFile::kMaxOffset so a crafted RVA cannot throw from inside a hint.

Some edge cases need care. The existing loop compared the first descriptor even when its name was 0, and stopped at a later zero name. I keep that order: compare when k is 0 or the name is nonzero, then break on zero. Only the first MSVBVM-like name is remembered. The PE signature detail writes "PE\0\0" with escaped backslashes so the message prints readably. For the stub detail I reuse the already-read operand as the middle four bytes.

The callers of CheckVBImage have to switch from the optional to Validation. ReadDeclaredImports and the open path in ImageFile now throw coded errors too, so the whole load path reports in the same style. ReasonCode needs entries for every code I use here, including ExportCountOutOfRange, UnloadExportOutsideFunctions, SectionTableCutOff and the packer/runtime-related ones. I also need to check that reason_text.h provides HexBytes with the byte-order and spacing the tests expect.

Tests should build a sample image, damage one thing, and assert both the code and a fragment of the detail. The cases: a text file gives NoMz with "found 68 65". e_lfanew of 4097 appears in the message. A bad PE tag shows "50 45 00 01". A nop entry shows "found 90 ". An entry of 0x60 with a UPX1 section says "packed with UPX?". A lowercase "vb5!" shows "76 62 35 21". Imports of only KERNEL32 mention MSVBVM60.DLL, and a VB5 runtime import names that runtime. Every code should be distinct and stable.